The exact-sum writer for the ten-byte field cannot be reviewed from its own text. It adds a signed offset to a real's whole part and decimals without branches, but nothing says why the sign arithmetic works or how a sign change between value and sum comes out. Worked examples are wanted. The file's includes also have to follow the byte helpers to their new home among the conversion tiers.

put_exact_sum takes whole, decimals, negative and offset and writes "three places, the point, six decimals" into kZField. It does this without branching, using the two's-complement identity (x ^ sign) - sign with sign 0 or -1. Its header comment covers only the asterisks, error 63 and the two trailing zeros. The hard case is when the offset carries the result across zero, as with -36.25 + 37 = 0.75. There the whole part shrinks by one and the decimals become their complement to one. That is exactly where a reader suspects a bug. So I am adding a short explanation of the identity and three records worked through: sign, r, q, flipped, borrow, magnitude, decimals, minus and the finished field. The records cover a sign flip toward positive, one toward negative ("-35.500000") and a plain positive sum. I also spell out the complement rule: the last nonzero decimal is taken from ten and the ones before it from nine. Anyone checking the rows should run them through the current arithmetic, and a test should pin those three inputs to those exact fields.

The byte helpers now live under conversion/tiers instead of records, so the include of records/bytes.h switches to conversion/tiers/bytes.h. I am also including swar_digits.h, the same way the sibling tier files do. Other includers of the old header probably need the same switch and still need a look.